The description and menu tests build their contexts by setting the model code and receiver flag by hand, and rely on the config code to work out from the model code which button layout, catalogue and pad caption apply. That model knowledge is moving to the device side, and the contexts will carry it as plain data. The tests must then build contexts the way the program does, from a model and a receiver flag. Otherwise they quietly test the no-device defaults and stop covering what each model really shows.

Today `buttonContext`, the key-word layout test, the pad test and the hint-table test each make a bare `DescribeContext` or `MenuContext` and identify the device only by `modelCode`, and in the first two also `receiverOpen`. That works only because `describeButton` derives the layout through `describesNineButtons`, `describePad` checks `modelCode != kModelEssom`, and the menus call `catalogueFor`. Once `DescribeContext` carries `layout` and `padEdgeFunctions`, and `MenuContext` carries `catalogue` and `layout`, those derivations leave the config code. Their defaults are those of no device: `ButtonLayout::Five`, `Catalogue::Arvel`, edge functions on. A test that sets only the model code would then read a Dorrin's key words at the five-button positions and show Essom edge-scroll lines. Nothing would fail loudly.

So I build every context through the device-side builders in device/model_views.h, giving them the model and receiver flag, and include that header and device/models.h. The alternative is setting `layout` and `catalogue` by hand in each test. That would copy the model table into the tests, and they would stop checking that the mapping is right. For the menu helper I pass `model == kModelReceiverOnly` as the receiver flag, as the old code did.

`buttonContext` still asks `describesNineButtons` where to put the key word. That function leaves the descriptions header, so I need to check where it now lives and that it agrees with the builder's layout. The tests should pin down several things. The "no device" case (`kModelNone`) reads the five-button positions. Receiver and Cindel-catalogue cases read the nine-button ones. The Essom pad caption leaves out browse and edge scroll. Every hinted command still names an item in the Dorrin, Cindel and Arvel menus.